The kEntryAccess declaration near the top of this file runs past the line-length limit the rest of the code keeps to, which makes it awkward to read and diff. It should be wrapped to match the surrounding style, with exactly the same value.

The constant combines DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE on one long line, while its neighbours (kShareAll, kUnfollowedFlags and the others) are short. I am tidying related code anyway. In the extracted-file writer, for example, the long IsSameFinalPath condition is being shortened, and the handle is now owned by a scoped wrapper instead of being closed by hand. So I am wrapping this declaration too, breaking after the equals sign and indenting the expression once, so the flag list stays on one line and is easy to scan.

This is only a layout change. The set of flags and their order stay exactly the same, so every open that uses kEntryAccess requests the same rights. No new test is needed. The existing tests that open and remove entries through this path should pass unchanged, and the constant still evaluates to the same value.